When a post of pictures gets no answer (the connection drops, the reply is cut or late, or a gateway answers in place of the server), Send treats it like any other failure. The pictures stay unsent, and the next Send posts them again blind. If the server did store them the first time, they are now stored twice. The server has no way to list a document's pictures, so the client cannot check. After a lost answer, the user should be told the pictures may already be stored, and should choose whether they are sent again. Every picture should end up stored exactly once.

Today SendPictures gathers every picture not marked Sent and posts them in batches. A batch that succeeds marks its pictures Sent. On an ESendFailed, a 400 refusal on a batch of more than one picture is retried picture by picture. Any other failure becomes the result text and the pictures stay unsent. SendAttachments returns NothingNew only when there is no checklist to send and every picture is Sent. Nothing distinguishes "the server said no" from "we never heard back". A TSendFailure::Unknown failure therefore leaves pictures the server may already hold looking exactly like pictures it never got, and the next Send duplicates them.

The obvious fixes both fail. Reading back what the server holds is not possible, because nothing the server offers lists a document's pictures. Treating an unknown outcome as success loses pictures when the reset came before the server stored anything. Treating it as failure, as now, duplicates them. Only the user, looking on the server, can settle it. So I add an Unsettled flag to TSendPicture and a resendUnsettled argument to SendAttachments and SendPictures, defaulting to false on SendAttachments. Unsettled pictures are skipped unless the caller says to resend them. When one is finally stored, a small helper sets Sent and clears Unsettled together, so the two never disagree.

On an Unknown failure of a batch, every picture from first to done becomes Unsettled. The user is told through a static UnsettledText, which keeps the failure text and names the count and the document code (Prefix plus Suffix). It explains that no answer confirmed the store, that the server cannot be asked, and that Send will ask before resending. It adds how many more were not sent, count minus done. The single-picture retry path gets the same treatment for one picture. There the not-sent figure is what remains of the batch plus what follows it, and the loop breaks. The 400-refusal handling is unchanged for every other kind of failure.

SendAttachments also has to report pictures it deliberately holds back, so the user never reads a held run as "Sent Successfully". A HeldBack prefix followed by the held names replaces NothingNew when the only unsent pictures are unsettled ones. It is also appended to the result after a send that went ahead for the checklist or other pictures. The NothingNew test now counts an unsettled, not-resent picture as nothing new. Otherwise Send would start a run that posts nothing.

Elsewhere, the frame has to remember unsettled picture ids next to FSentPictures and pass them in. It must ask a yes/no question when any remain before continuing the existing send flow, and pass the answer through. It resets the flag after every send, including when one throws. The header needs the new field, constant, parameter and declaration, with the comment on SendAttachments updated.

A test should drive the send through a fault proxy on the attachment post. It should cover a reset after storing, a late answer, a cut answer, a 502 after storing, and a reset before forwarding. The first message must name "3 of S-1001's pictures may be stored" and Send must stay enabled. The second Send must ask the resend question with the count. Answering no when the server holds them must produce HeldBack with the three names. Answering yes when it holds none must succeed. Either way the server ends with three attachments and three distinct descriptions.